The local test HTTP server can only answer all at once or in streamed chunks. Tests need a server that sends a normal body, with its Content-Length, a byte at a time with pauses between bytes. That is how a trickling server is mimicked, so tests can check that every request still ends within its time-out. The test server must still stop promptly during the pauses.

Right now the handler in LocalHttpServer sets the reply status and then does one of two things. If `streamedSize` is zero it calls `res.set_content` with the whole body. Otherwise it takes the streamed path. Neither can hold a fixed-length body back byte by byte. I am adding a `byteInterval` field to the reply. When it is non-zero and `streamedSize` is zero, the handler calls `set_content_provider` with the body's size, so the Content-Length header stays correct. On each call the provider waits the interval through `waitOrStop` and then writes the single byte at `offset`. The provider ignores the length httplib offers and writes one byte per call, so httplib keeps calling back until the whole body is out.

I wait with `waitOrStop` rather than a plain sleep so that stopping the server cuts the pause short. If the wait returns false, the provider returns false, the write ends, and shutdown is not held up. The lambda captures a copy of the body, so the reply can change while a response is still going out.

The new branch has to come before the plain `set_content` check, or it never runs. A test should show that a trickled body that arrives too slowly fails the request at its time-out.